The window ignores its command line today. Users who already run conversions from a shell with tovelconv want to open the window on a conversion too. Examples are "1.5 km cm", "--series temperature -- 0 K C", or a sum like "1km500m cm". The window should pick the series and the units, fill in the value, and convert as Enter does. "--find QUERY" should open the unit finder with the query typed. With no arguments the window starts as before. Arguments that cannot be read should leave the window as it started and show a message box saying why.

At present frmMain only starts from its saved state. The finder opens only through Menu_FindUnit_Click, which builds the name index lazily with BuildNameIndex, shows frmFind modally and then picks the chosen unit. Nothing reads the arguments after Form_Load. I want a public openWith(arguments), called after start-up, that hands the words to the same parsing tovelconv uses. I do not want a second parser inside the window. So ParseStartArguments gives me a StartRequest carrying an error, a kind, the words and series, or the find text. ResolveStartWords then turns the words into a Query against the name index.

For --find I split the body of Menu_FindUnit_Click into openFinder(typed). The menu passes an empty string. The command line passes its query, which reaches frmFind through setTyped before showModal. That keeps one path for choosing a unit.

For a conversion I select the series in comUnitList, because setting the index loads it just as picking it by hand does. Then I set the source unit, the target if one is given, and the value box, and call ConvertValue. Number-base series (進数) are special. The value text such as "ff" must go in as written, against the unit of the first term. For other series, SumTerms adds up the terms, so "1km500m" arrives as 1500 in m. A single term goes in as given when IsNumberText accepts it or formulas are on. That keeps "1.5" as 1.5. Otherwise the box takes the computed text, so "1/4" becomes 0.25 and full-width "１２" becomes 12. With no target, the target list is left alone. A target FindUnit cannot find falls back to index 0 through qMax. A series index out of range or a missing source unit makes me quietly stop.

Errors from parsing and ValueFailure from resolving both go through one message box titled kTitle. Its first line is "コマンド行の引数を使えません。", joined by \r\n to the reason. The header comment needs to describe openWith.

Tests should run a table of argument lists through startWith. For each case they check the current series, the value box, lastResult, and the message box lines. The cases cover "--", negative values, --series and --series=, no target, a fraction, full-width digits, a sum, and base conversion. They also cover an unknown option, a missing option value, missing words, an unknown series or unit, units from two series, an unreadable value, and a unit outside the base series. A second test checks that --find opens the finder with the text typed.